When a game log parts from the game partway, or playback stops early, the course it yields loses who won and how many rounds the game really went. Both are in the log. The course should report the log's winner and the game's full length even when playback ends short.

Today gameCourse sets course.winner only inside the playback loop, and only when a step's outcome is ReplayStep::Outcome::Finished. So a log whose hashes stop matching at some round never reaches that step, and the winner stays empty. The course also has no record of how long the game went apart from the rounds it played back (lastRound). In that partial case lastRound is 4 while the game itself ran to its true end. Callers showing a parted log can't tell the real result or its length.

I'll take winner straight from log.winner before playback, and add an endRound field taken from replay.lastRound(), which is probably the log's last round. I'll update the header comments so winner means the log's result, and drop the Finished check. Tests should check that endRound equals the game's rounds both for a full game and for a parted one. They should also check that lastRound still stops before partedAt.